The all-units event report sorts its joined rows by DovraID, download, unit description and event time. Today the database provides only a single-column SerialNumber index, so every page drawn can re-run the statement and re-sort the whole join. We want indexes that match this print order on the download, equipment and event tables. Fresh and older databases should both get them, and the report statement should run only once however the pages are drawn.

Today the created database has one index on EquipmentTable, EquipmentTableSerialNumber, on SerialNumber alone. The report's ORDER BY is DownloadReqTable.DovraID, DownLoad, EquipmentTable.Description, EventTable.DateTime, and nothing supports that order, so SQLite probably builds a temporary sort each time. I am replacing that single index with three. DownloadReqTableDovraID covers DovraID COLLATE NOCASE and DownLoad. EquipmentTableSerialNumberDescription covers SerialNumber COLLATE NOCASE and Description. EventTableDownLoadDateTime covers DownLoad and DateTime. The join can then walk rows in print order. I keep NOCASE on the serial and DovraID columns because the existing test checks that the index compares the way the column does for unit look-ups.

This test file pins the schema. It records the kept indexes while leaving out the three new ones from that comparison, since they are added by the code rather than being user data. It checks that EquipmentTableSerialNumberDescription exists. Its collation check must now read seqno = 0 instead of cid >= 0, because the index has two key columns and only the first carries NOCASE. Description uses the default collation, so filtering on cid would return two rows.

Elsewhere, the open path should probably add any missing index on older files, and a parameterised test should drop each index in turn. One edge case: dropping DovraID now requires dropping its index first. The report test should show the statement runs once, whether pages are drawn forward, backward or while counting.